We can already produce base64 text from raw bytes, but we cannot read it back. Some input now arrives base64-encoded, for example a "user:password" pair, and has to be turned back into the original bytes. Malformed text must be refused outright rather than half-decoded: wrong length, stray padding, or characters outside the standard alphabet. Anything that encodes to base64 today should decode back to exactly the same bytes, including empty input and non-ASCII bytes.

Today the file has only `base64Encode`. It keeps the standard 64-character alphabet as a `static constexpr char` array local to that function and writes full groups of four, using one or two `=` for a trailing remainder. A decoder needs the same alphabet. Rather than copy the string, I will move it into an anonymous namespace as a `constexpr std::string_view` that both functions share. The view also gives me `find`, which maps a character to its 6-bit value or to `npos`. A 256-entry reverse table would be faster, but the inputs here are short credentials, and a second table would be one more thing to keep in step with the alphabet.

The decoder returns `std::optional<std::string>` so that "invalid" and "empty" stay distinct. Input whose length is not a multiple of four is refused. Within each group of four, a character is either `=` or a member of the alphabet. `=` is allowed only in the last group and only in its third or fourth position. Once padding has started, any data character after it fails. Whitespace and characters such as `*` fail through `npos`. Each group emits three bytes, minus one per padding character. Empty input gives an empty string.

A test should round-trip inputs of lengths 0 to 3 and longer, including bytes like `\xff`. It should check a known value: "user:pass" encodes to "dXNlcjpwYXNz". It should also confirm refusal of an extra trailing `=`, a three-character input, data after padding as in "dX=z", leading padding, embedded spaces and foreign characters. Callers that will decode credentials still need a look.